A settings file that is valid UTF-8 and well-formed XML can still go wrong when JUCE's XML reader loads it at startup. This happens when the root element's start tag runs past the file's first 8 kB, for example with a multi-byte character cut at that boundary. Such files should be set aside like other damaged settings, so the app starts cleanly with fresh settings.

Today setAsideIfDamaged loads the file's bytes and only asks kit::parseXml whether they are UTF-8, well-formed XML. If they are, the file goes to JUCE. But JUCE's reader first reads the first 8 kB alone to get the root element's name, and it cuts those bytes wherever they end. When the cut falls inside a character, it reads past its buffer. So passing parseXml is not enough. The root start tag must also end within those bytes. I want a single check, checkXmlForJuceReader, that runs parseXml and this extra condition. It returns an empty string when JUCE may read the bytes and a one-line reason otherwise. That is better than adding a second check to this caller, because the rule about JUCE's reader stays next to parseXml. The caller then has one error string. A read failure still gives "it cannot be read", and only an empty result skips setting the file aside.

Tests should check the boundary exactly. A start tag ending at 8192 bytes passes, and one ending a byte later is refused. Other cases: a four-byte character straddling the cut, a long comment before the root, a byte-order mark, a long value after the root's start tag, and bytes that are not UTF-8. Every accepted case should also be read back through juce::PropertiesFile.